Searching by one rune from the rune-name menu throws the player's owned set away. The board is replaced with that single rune, and Revert cannot bring back what the player had ticked unless that set was already saved. The first such search should keep the player's set so Revert restores it. Later searches in the same run must not overwrite that kept copy. Choosing no rune must change nothing. The listing for a single owned rune should also be checked across all 46 runes, including results of exactly one runeword and of none.

Today `mnuSearch_Click` with a rune number in `mnuRunename->Tag` resets the window, clears `Text1` and `TextRunes`, and sets the owned tiles to that one rune. With a tag of "0" it leaves everything as it was. It never touches `ownedSaved` or the saved copy. That is harmless when the owned set is already saved: the old test started with `ownedSaved` true and a saved set of {8}, and checked that {8} survived. When the player's set is unsaved, though, nothing holds it, so once the board shows a single rune their ticks are gone and `Commandrevert_Click` has nothing to return to.

The fix is to keep the current owned set as the saved copy and mark `ownedSaved` before replacing the tiles, but only when `ownedSaved` is false. I considered storing the set on every search. That breaks the case where the player runs several searches in a row: the second search would store the single rune left by the first, and revert would land on that rune instead of the player's set. Storing only when nothing is saved covers both the already-saved case and the chain of searches. The tag-0 path has to return before this step, so `ownedSaved` stays false there.

The test should start unsaved with {1, 2, 3, 12} and confirm that tag 0 leaves both the tiles and the flag alone. It should then search runes 1 to 46, finish with `ownedSaved` true, and check that revert restores {1, 2, 3, 12}. Separately, the random rounds in `resultsMatchModel` are unlikely to produce one-row and empty results. So I also want a sweep of single owned runes with every filter on, compared against the model, asserting that sizes 1 and 0 both occur.